The same small text helpers are copied across several source files of the mail code: ASCII lower-casing, "any byte at or above 0x80", case-insensitive charset comparison, UTF-8 name checks and UTF-8 encoding. The copies already disagree in places. One shared, locale-independent definition should serve all of them, so fixes reach every caller.

This file has its own `lower` for ASCII letters. `startsWithNoCase` uses it to compare a field against an all-lower-case prefix. `needsDecoding` has a loop that returns true on any byte of 0x80 or higher, and otherwise looks for "=?". Other files hold the same code: `findKey`'s `lower`, `sameCharset`, `isUtf8` and `isUtf8Name`, `CHeaderWordEncoder::hasHighBytes`, and two `appendUtf8` copies. Those two copies differ. One cannot write four-byte sequences or replace surrogates, and the other also maps 0 to U+FFFD. I'm moving all of these into `CCharset` as static members. `lowerAscii` goes inline in the header because it is trivial. `lowerAscii` must not use `tolower`, since names in protocols and MIME fields have to compare the same whatever the locale.

Here I drop the local `lower` and the loop and call `CCharset::lowerAscii` and `CCharset::hasHighBytes` instead. The behaviour should be the same: A–Z map as before, and the 0x80 test is unchanged. I still need to check that this file includes the `CCharset` header. Tests should pin down that mixed-case prefixes match, that bytes from 0x80 up and "=?" trigger decoding while plain ASCII does not, and that non-ASCII bytes are never lower-cased.